When I leave the open group by clicking another node and the group cannot be saved, for example because its file is read-only or the disk is full, the error is reported and the records stay loaded. What the window then shows is not checked anywhere, so it can drift. After a refused save the window should consistently show the group that stayed open. That means its tree node selected, its caption and list, the same record selected, and the state label, detail fields and status panel all matching. The unsaved change must also survive and be written at close.

The record-list tests already cover a group that cannot be saved. That test checks that the records stay open and that the error lands in "Error.log". It says nothing about the rest of the window. After a refused save on the way to another node, the tree could still select the new node, or the selection, state label or detail view could be reset as if the switch had gone through. The records in memory would then belong to one group while the window names another. I want a test that pins down the whole visible state, not just the list.

I'll run it for two kinds of refusal, because they fail at different points. The first is a file made read-only with QFile::setPermissions, which refuses the open for writing. The second is a full disk, injected with records::faults::failOn(Op::Write, ENOSPC, ...) on "Друзья.pdb", which fails partway through writing. Looping over a small table of named lambdas with SCOPED_TRACE keeps the two cases together and shows in the output which one broke.

Each pass needs a fresh "Друзья" file and a fresh form. So I'll move the writing of that group out of SetUp into a static writeFriends() that SetUp still calls, and call it again at the top of each iteration. The iteration also clears the dialog prompts and calls start(). In each pass I open "Друзья", take row 1, set its surname through records::setShortText, Put it back so the group is modified, and select row 1. Then I apply the refusal and click "Работа". The value I set is "Петров", the same surname that row 1 already has, so the test relies on Put alone to make the group need a save.

After the click, the test checks the following:
- exactly one error text;
- SelectedNode is still the "Друзья" node;
- CurrentGroup is "Друзья";
- the list captions are unchanged;
- SelectedRow is still 1;
- "CurrentStateLabel" reads "Друзья : Петров";
- the detail view's "Surname" field shows "Петров";
- StatusPanelText(2) is "6", that record's number.

Reaching the detail field needs the RecordDetailView and RecordPages headers, and the fault helpers need FileFaults and <cerrno>.

Cleanup inside the loop matters. I must call records::faults::clear() and restore owner read/write permissions before closeForm(), or the close would fail too and the second pass would inherit a broken file. The close then has to write the change. Loading "Друзья" afresh into a TPeoples and reading row 1 back confirms the file is readable and holds "Петров". Given the unchanged value, that last check mainly shows the close rewrote a sound file, not that a distinct edit survived. The count of one error per pass probably depends on errorTexts() reflecting only the current start, which needs a look in the fixture.

The form side may need work so the failed switch leaves all of this intact. Tree selection, state label and detail view may be updated in TreeView1Change before the save is known to have failed. That code needs a look, and any early update would have to be undone or deferred until the save succeeds. This test is what will tell.